When work passed to the object store's perform() throws, the result depends on where it was called from. Posted from another thread, the error ends up in the returned future. When perform() runs the work inline on the store thread, the error may escape perform() itself and unwind the caller. The store should behave one way everywhere: what work throws ends its future, perform() itself never throws, and the store keeps working afterwards.

perform() runs work on the store thread in posting order. When it is already on the store thread it runs nested work inline. That is where the contracts probably split. The posted path likely wraps the work so a thrown StoreError is stored in the future. The inline path probably calls the work directly, and a StoreError from StoreConnection::execute then propagates out of perform() into the enclosing work. I want the inline path to catch what the work throws and return an already-finished future that carries the exception. I will not document two behaviours. Callers on the store thread should be able to handle failure exactly like callers elsewhere, through the future.

The test should pin down both paths with the same failing work, a SELECT against a table that does not exist. From the test thread, waiting on the future must rethrow StoreError. Inside outer work, the nested perform() call must not throw. The nested future must already be finished, since inline work completes before it returns, and waiting on it must rethrow StoreError. Afterwards a plain perform() returning 2 checks that the store thread survived both failures. I also need to check whether anything else relies on the inline path throwing straight through.